Refilming refuses every demo whose network protocol is not 15, so demos recorded with FitzQuake-family protocol 666 or 999 cannot be refilmed. These should be accepted. The refusal message should list the protocols that are accepted. A 999 demo whose flags can't be read should get a clear reason that names those flags.

Today CheckProtocol accepts a demo only when survey.protocol is 0 or kProtocolVersion. It refuses anything else with a message saying only protocol 15 can be refilmed. That was the only choice while the survey read messages as protocol 15 alone. Now the reader follows each svc_serverinfo's protocol and flags, and the survey records the first level it cannot read in unreadableProtocol and unreadableFlags. So the check should key on unreadableProtocol, not on survey.protocol. Keying on survey.protocol would still look only at the first level, and a later unreadable level would slip through. When unreadableProtocol is 0, the demo passes.

A 999 level can still be unreadable when its flags ask for more flags. For that case I want a message that states the flags, since "only 15, 666 and 999" would be confusing there. Every other protocol gets the widened list. Tests should cover four cases: a 666 demo passes, a 999 demo with readable flags passes, a 999 demo with PRFL_MOREFLAGS is refused with its flags in the message, and a demo whose second level uses another protocol is refused.